When an RTMP session gives up waiting for its channel input to take an offered encoder socket, it drops its claim before the socket is back. A second publisher can then offer and be taken in its place. The session needs to pull back an untaken offer while keeping the channel reserved until its own socket returns.

Today rtmp_hand_off ends its wait loop and calls port.release, which ends the claim and drops any offer still waiting, all at once. If the input still holds the socket, the session shuts it down and keeps waiting for it. During that wait the port is unclaimed, so another publisher can claim and offer, and the input could take the newcomer while the old socket is still out. I want a separate step on EncoderPort that takes back only the offer. It checks owner_ and offered_, moves the feed out under the lock, destroys it after the lock is dropped, clears offered_ and notifies cv_ so wait_returned sees the change. The claim stays. release comes later, on both exits, including the one that leaves the socket open.

A withdraw from a session that is not the owner, or when no offer is pending, does nothing. The test checks the first of those. A withdraw from the wrong session leaves wait_returned false. After the owner withdraws, wait_returned is true and take finds nothing. claim(6) still fails until release(5) is called.